The metrics form now shows VACE results (SFDA, ATA) in their own grid, but the explanatory note under the tables still says only CLEAR MOT and Identity match at the IoU threshold. The note should also cover VACE so users know which matching rule its numbers use.

The note in the TMetricsForm constructor says HOTA is averaged over the IoU thresholds 0.05 to 0.95, while "CLEAR MOT and Identity match at the IoU threshold." VACE now has its own family grid, probably filled from the metric registry. It also matches at the single IoU threshold and not over the HOTA sweep. Leaving it out of the note would make a reader unsure which regime SFDA and ATA follow. The smallest honest fix is to add VACE to that clause, turning it into "CLEAR MOT, Identity and VACE". I would rather do that than write a separate sentence, since the rule is the same for all three families. The rest of the note, about event types and how preprocessing handles MOTChallenge class and consider columns, still applies unchanged.

The label text itself is not worth testing. The test that matters pins the VACE values: in the missed-frame case SFDA and ATA should both read 3/4, the same as DetA. In the all-perfect case they should read 100.